The MFU and SFU stress tests each carry their own copy of the same scaffolding: loose constants for worker count, users per worker, room count, control rounds and minimum worker rounds, plus an identical user-id helper. They also build receiver-report datagrams by hand, byte by byte, as several other server tests do. These copies can drift apart without anyone noticing, and the raw offsets are hard to read and easy to get wrong. Shared stress parameters and one way to build receiver reports are wanted, so the tests stay consistent and a wire-format change needs fixing in one place only.

Today this MFU stress test defines kWorkers, kUsersPerWorker, kRooms, kControlRounds and kMinWorkerRounds as separate constexpr ints, along with a local UserOf(worker, index) that returns 100 + worker * 10 + index. The SFU stress test repeats the same five names, only with different values (4 workers, 3 rooms, 400 control rounds), and repeats the same UserOf. Inside Traffic, each test also builds a receiver report by hand. It sizes a buffer as 14 plus 12 bytes per block, sets the flags byte to 0x80 or'd with the block count, puts 200 in the second byte, writes the reporter id at offset 6, and writes each block's id and sequence at 14 + 12i and 22 + 12i. The SFU server test has its own file-local Report helper that encodes the same layout with an explicit declared count.

The problem is duplication, not behaviour. Every copy of these offsets has to agree with the parser. The plan constants also have to stay self-consistent in each file, and nothing ties the two stress tests together. I want one place for the stress shape and one place for the report encoding.

For the plan, I'll group the five numbers into a small aggregate, StressPlan, in a new support header. UserOf becomes a static member because it doesn't depend on the plan's values. Each test then declares a single constexpr kPlan with designated-comment initialisers, keeping its current numbers: 3/4/4/1500/20 here and 4/4/3/400/20 in the SFU test. Because kPlan is constexpr, kPlan.workers still works as the bound of the std::atomic<int> rounds_done array. I prefer this to a shared base fixture because the tests use different fixtures: this one is parameterised over an int, while the SFU one is a plain TEST. A plain struct also keeps the values visible at the top of each test.

For reports, I'll add ReceiverReportDatagram(reporter, blocks, declared) to the shared support code, taking over the server test's Report helper. The declared count defaults to the number of blocks, so the stress tests can just pass {{user + 1, seq}}. The server tests still pass an explicit declared count where it matters: 0 for a report that carries one block but declares none, and 3 with only two blocks present for the truncation case. The default must yield 0x81 for one block and 0x82 for two, which are exactly the bytes the hand-built versions wrote. That keeps the stress traffic byte-identical. The truncated-report test appends a byte after the helper returns, so the helper must not pad or validate anything.

Other places change alongside. The SFU stress test and the SFU server test switch to the shared helper, and the stack test's hand-built report probably goes too. Every loop bound here gets renamed: peer creation, joins, the worker loop's min_worker_rounds condition, the control-round switch, the room re-join in case 6, and the final RemoveRoom sweep up to kPlan.rooms. I need to keep the room arithmetic exactly as it is, with 1 + (w + i) % rooms and 1 + round % rooms, so that membership churn doesn't shift.

No new test is needed, since this is a refactor. The existing assertions should still pass unchanged. After the stress run, the speaker-to-listener voice check must still get its echo, and RoomCount and UserCount must both end at 0. The receiver-report server tests should still show the same SampleCount values, which confirms that the shared encoder matches the layout they expected.